When YAML text fails to parse, the caller only gets one finished sentence such as "… at line 3, column 5". Code that must report the failure at its real position in a larger file, or show the bare problem, has to pick that string apart. The result should also give the problem on its own and its line number, while the full message stays as it is. Two smaller faults are also wanted fixed. A scalar, or emitted output, that begins with U+FEFF loses that character. A plain scalar with a trailing line feed still counts as an integer.

Today `parserError` takes the parser's `problem`, puts the `context` in front of it and adds " at line %1, column %2", all in one `QString`. The nesting-depth check does the same with " at line %2". Both then go into `result.error`, and that string is all a caller gets. The front-matter reader needs the line number so it can shift it by the opening delimiter and clamp it to the closing one. It also needs the problem text without the position, because the position inside the YAML block is not the position in the file. So I want `YamlParseResult` to carry a `problem` and a 1-based `line` next to `error`.

I'd rather not make callers parse the message. I also don't want to change `error`, because existing callers and logs rely on its wording. So I'll replace `parserError` with `setParserError`, which fills all three fields and builds `error` from the same parts in the same format. The column stays in the message only, since nothing downstream needs it yet. The depth failure gets the same split: "nesting deeper than %1 levels" goes in `problem`, the mark's line goes in `line`, and the message is joined as before. If the parser cannot be initialised there is no position, so I'll set `problem` and `error` to the same text and leave `line` untouched. The caller already treats a non-positive line as unknown.

Separately, `fromYaml` calls `QString::fromUtf8`, and that drops a leading U+FEFF. That is right for a file's first character but wrong for a scalar. A quoted value whose text really starts with a zero-width no-break space comes back shorter, and a round trip changes the document. The emitter's `output()` has the same problem through `QString::fromStdString`. I'll decode with a `QStringDecoder` set to `Stateless | ConvertInitialBom`, so the character is kept. I'll add a `const char*` overload so the emitter's `std::string` buffer goes through the same path, and keep the `yaml_char_t*` one as a thin cast. The file's own byte-order mark is probably removed earlier, before the text gets here. That needs checking, so the change doesn't bring a BOM back into parsed documents.

In `toInteger`, the patterns anchor with `$`. In `QRegularExpression`, `$` also matches just before a final line feed, so "12\n" passes as decimal. I'll use `\A` and `\z`, which match only at the true ends. The outer checks stay the same: scalar kind, plain, and not empty.

There are edge cases to keep in mind. `problem_mark.line` is zero-based, so I cast and add one once and reuse that value in the message, so the two can't disagree. When `context` is null, `error` should come out just as it does today. Decoding stays stateless so a fresh decoder for each call carries nothing over.

The tests should check several things. A syntax error gives a `problem` without "at line" and the expected 1-based `line`, and `error` keeps its old text. Too-deep nesting reports its own problem and line. A quoted scalar that starts with U+FEFF parses and emits back with the character intact. A plain scalar node with a trailing line feed gives `std::nullopt` from `toInteger`, while "42" and "0x1F" still convert.